On the large square board, the white line numbers are drawn straight onto the window background, so on a light background they barely show. A circle's number in a big font can also spill past its circle onto that background and become hard to read. Every number should stay legible whatever colours the board uses.

Today each line number is made transparent and given white figures, whatever `backColour` is, so nothing checks the contrast. The shared helper `shell::readableBeside` already compares the figures with the ground. I am reworking it so that readable figures stay transparent and weak ones get a black or white outline ring. I call it right after `foreColour` is set, because it reads that colour. Swapping the figures to black would be the other option, but it would drop the white styling even where white reads fine.

For the circle click areas, `readableOn` is going to measure the caption in the label's own font. It does this to decide whether the figures overflow the circle and have to read against the window as well. So it must run after `font.size = 18` is set, or it would measure with the default font. It assumes at least two figures, since the caption changes with the view. A test should check that line numbers get a ring on a light `backColour` and stay transparent on a dark one. It should also check that the circle numbers' colour is chosen using the real font size.